The fake host window used in tests can only be shown normally or kept hidden. There is no way to have it come up minimised, so tests cannot check how the code under test handles a host whose window is iconic. Add an option for a minimised start.

Today show_window creates the window and, unless the behaviour says hidden, calls ShowWindow with SW_SHOWNORMAL. The behaviour lines read at startup offer title, class, hidden, hang and the rest, but nothing for a minimised state. I am adding an "iconic" keyword. Behaviour gets a matching flag, and read_behaviour sets it when it sees the name. I also note the keyword in the header comment. In show_window I pick SW_SHOWMINNOACTIVE when iconic is set. I prefer it to SW_MINIMIZE or SW_SHOWMINIMIZED because it does not activate the window, so a test host does not steal focus from whatever else is running.

If hidden and iconic are both set, hidden wins, since the whole show call is skipped. The same function probably creates second_class windows too, so they would also come up minimised under this flag. I should check whether that is wanted. A test should launch the host with iconic set, find its window by class, and assert IsIconic. It should also check that the code under test still finds or restores that window as intended.